The generated demo data makes a large share of tasks already due: roughly a third are overdue or scheduled earlier today. On start-up the demo then opens with a flood of reminders, which looks broken and buries everything else. The demo should still show a few due reminders so that feature is visible, but most tasks should be in the future: later today, tomorrow, further ahead, or already done.

The task loop in createDemoData picks the schedule category with `number % 6`, so the six cases are used evenly. Case 0 (today, an hour or more before `hourNow`) and case 2 (overdue by one to five days) are both due right away. That makes about a third of all tasks produce a reminder at start-up, and the count grows with the number of tasks. The split needs to stop being uniform. I plan to decouple the count of due tasks from the total. The first few numbers become fixed due tasks: up to 3 overdue, then up to 2 earlier today. Every later number goes through a small table, indexed by `number % 5`, that only holds the ahead and done cases {1, 3, 4, 5, 4}. Case 4 appears twice, so far-future dates are the most common. I keep the existing case bodies and the hour clamping, so the date and hour logic stays the same. I only remap which case runs, and I put the short cases on one line each.

Edge cases: with very few tasks, all of them end up overdue or due today, which is fine for a demo. Whether numbering starts at 0 or 1 changes the due count by one, so I should check where `number` starts. A test should check that the number of tasks due at start-up stays small and fixed however many tasks are generated, and that cases 0 and 2 never come out of the table.